The two functions that convert a string between narrow and wide while keeping an end marker are near-identical copies of each other. nWideVersAnsiAvecMarque and nAnsiVersWideAvecMarque each test for the marker, convert, re-append the marker in the other width and set the flags word. Each side spells its marker differently: one uses a named wide constant, the other a bare 0xFF cast. The one-line conversion helpers (PCASTR_To_CWString, UTF8_To_CWString, PCWSTR_To_CAString, PCWSTR_N_To_UTF8) also repeat the same three lines. I want one definition of this behaviour shared by both widths. Callers should see no change in behaviour, so the two directions can no longer drift apart.

Today nWideVersAnsiAvecMarque copies src into a local keep, since src may share its block. It reads the length and checks four things: the length is positive, bEndMarker() holds, the last unit equals kHighestWide (wchar_t 0xFFFFFFFF), and the code page is not UTF-8. When all four hold, it converts n-1 units with a reserve of 1, concatenates a char 0xFF, and calls _SetFlagsWord(1). Otherwise it converts all n units with no reserve. nAnsiVersWideAvecMarque does the same in the other direction. It compares the last byte as unsigned char against 0xFF and appends kHighestWide. The only real differences between the two are the flags and default string passed to __nConversion, and that the ANSI side always passes 0 and nullptr.

The marker on both sides is simply "the unit with every bit set". A variable template, kMarque<T> = static_cast<T>(-1), names that one idea for both widths. It gives 0xFF for char and all-ones for wchar_t. Comparing keep.pszGet()[n-1] == kMarque<char> works even when char is signed, because both sides are the same plain char value. This removes the unsigned char cast without changing the result. Another file in this change introduces the same kMarque template, so the two files will agree on its spelling.

I will pull the shared flow into a template, nConvertitAvecMarque<To, From>. It takes the output, the source, the code page and a convert callable. The conversion call differs per direction, so I pass it as a lambda that captures nFlags and pszDefault. The alternative is to give the template those parameters directly and ignore them on the ANSI side. I prefer not to, because the ANSI call today passes fixed 0/nullptr, and a lambda keeps each call site's exact arguments in view. The template keeps the rest unchanged: the copy into keep, the order of the checks, the early returns on a non-zero rc from the conversion or from nConcat, and setting flags word 1 only after the marker is appended.

The four plain conversion helpers become Converti<To>(psz, nLen, nCp). It builds an empty CXYString<To>, calls __nConversion with reserve 0, flags 0 and a null default, discards the return code, and returns the value. So a failure still leaves it empty. The helpers keep passing nCodePage(nCp) or kUTF8 as they do now.

Edge cases to keep unchanged: an empty string must go through the plain path with n = 0. A string whose last unit is the marker but has no bEndMarker flag must be converted in full, marker included. Under UTF-8 the marker is never split off. A one-unit string holding only the marker must convert zero units with a reserve of 1 and then receive the marker. Because the callable's parameter n shares its name with the template's own n, I need to check that the lambdas use their own arguments and not captured ones.

Tests should pin down several things in both directions. A marked string must come back with the marker as its last unit in the other width, with flags word 1 set. An unmarked string, and a marked one under code page 65001, must convert as before. An error from __nConversion must still propagate before any marker is appended. The Converti-based helpers should produce the same output as today for a sample of explicit lengths and -1.